Reading large PLY files does more work than it needs to. The ASCII reader builds a "line N: " error prefix for every record, and another for every kept property, even though almost every record is valid. The binary reader reserves room for at most a fixed slice of the vertices even when the known file size already proves they are all there, so the point list keeps regrowing. Both readers should get faster without changing any error message. Separately, a single header line longer than 64 KiB should be reported as "header: larger than 64 KiB".

In ReadAsciiElement, each record starts by formatting `line`, the "line N: " text built from `source.lineNumber()`. For every kept property it then concatenates a second string with the property name and passes it to ValueOf as `where`. These strings are only read when something throws. On a file with millions of vertices that is several heap allocations per record spent on messages nobody sees. ValueOf takes `where` as a `const std::string&`, so every caller has to build the string before the call, whether or not it is used.

I want the prefix built only on failure. I'll make `line` a lambda that formats the same text when called, and have ValueOf take a callable `where` that it invokes inside each throw. Making ValueOf a template on the callable type keeps the lambda inlined; a `std::function` parameter could allocate and would lose part of the point. I could wrap the parse in a try/catch and add the prefix on the way out, but the throws in ValueOf and the one after Give would then have to be restructured together. The lazy callable keeps every message's text and order unchanged.

The edge case is whether the line number is still right when it is computed late. Between NextRecord and every throw in this loop the source is not read again, so `source.lineNumber()` returns the same value at throw time as it did at the top of the record. The messages, including the "values where ... are expected" one built with Record, should come out byte for byte as before. The lambdas capture by reference and are called only within the same iteration, so nothing they capture goes out of scope.

In ReadBinaryElement, the size check already throws when `remaining()` is known and `element.count * recordBytes` exceeds it. Once that check passes on a source of known length, the count is backed by bytes that actually exist. ReservePoints is still capped at `1 << 20`, and that cap probably limits the first reservation, so larger files grow the vector repeatedly. When the length is known I'll reserve the full count. When it is unknown, as with a stream, I'll keep the cap so a lying header cannot force a large allocation up front. `left` has to move out of the if-initializer so the reserve call can see it. One thing needs a look: a vertex element whose `recordBytes` could be zero would pass the check for any count. That can only happen if an element with no properties reaches this code; every property should take at least one byte.

In the header reader, `source.line(MaxPlyHeaderBytes)` can itself throw Unreadable when a single line runs past the limit. That lets a different message escape than the one the `consumed()` check gives. I'll catch it there and report "larger than 64 KiB", the same as the header-size check. That needs `<optional>` for the line variable.

For tests, the hostile-file table should get a header made of one comment line longer than 64 KiB, expecting "header: larger than 64 KiB". The existing ASCII error cases have to keep passing with identical text, because they pin down that the lazy prefixes match the old ones, line numbers included. A binary file with more than `1 << 20` vertices should still read completely. I'd also want a truncated binary file to keep failing at the size check rather than reaching the larger reservation.